The in-memory mix object and the database-backed mix object each carry their own copy of the same restriction logic. Both count ingredient rows and sum their maxima, count nutrient restrictions, build the ingredient list with the "fixed" flag, and build the nutrient list. The two copies differ only in where the price, dry matter and ingredient type come from. Any fix to the shared rules now has to be made twice and can drift between the two. I want that shared behaviour to live in one place in the base mix object, so both descendants stay identical in how they count, load and add restriction rows.

Today MemoryMixObject walks formula_.ingredients and formula_.nutrients directly in four places. CountIngredientRows bumps count, adds max to sumMax and calls CountIngredientRestriction. CountNutrientRows calls CountNutrientRestriction. LoadIngredients fills a TInsumo with code, min, max and price, plus dry matter when UseDryMatter is set, and marks Fijo when Max equals Min and Min is non-zero. AddNutrientRows clears Nutrients, pushes TNutriente items with Fuera false, then calls AddNutrientRowsFromList. TMixObject2 repeats the same loops over its ingredientRows_/nutrientRows_, which it reads from RIn and RNu. The only real difference is how price, dry matter and ItId get filled in.

I'll put protected helpers in TMixObject that take a vector of RestrictionBounds (code, min, max): CountIngredientRowsOf, CountNutrientRowsOf, AddNutrientRowsOf and LoadIngredientsOf. LoadIngredientsOf takes a callback that receives the item and its index. TMixObject2 already keeps bounds lists, so it passes them straight in, and its callback looks things up by it.Codigo. MemoryMixObject holds a Formula instead, so I build ingredientBounds_ and nutrientBounds_ once in the constructor, alongside the index maps. The callback uses the index to reach formula_.ingredients[i] for price and dry matter. The bounds vectors and the formula vectors are filled in the same loop, so their indices line up. I pass the index rather than having Memory look up by code because a formula could list the same ingredient code twice. The index map uses emplace, which keeps only the first entry, so a code lookup would pick the wrong row's price. I considered a virtual hook per item instead of a callback, but that would add slots to a class whose slot order is deliberately fixed.

Order matters. Fijo must be computed after the callback, so a descendant can't accidentally shift Min/Max after the flag is set. Neither descendant's callback does that today. Lists are kept in formula storage order. Empty lists still yield count 0, and ValidateIngredients keeps rejecting those. Along the way that error becomes an EngineError instead of std::range_error. Memory's bounds copy is made once in the constructor, so formula_ must not change after construction; it is private and is not modified anywhere in this file. The header needs the helper declarations and must include whatever defines RestrictionBounds and std::function.

Tests should pin down row counts and sumMax for a Memory formula, and the Fijo flag for min equal to max non-zero versus both zero. They should also check that price and dry matter land on the right item, including the dry matter only when UseDryMatter is set. Finally, a Memory mix and a database mix of the same formula should produce identical programmes.